Forms that work on a particular month learn which month it is from the main window's shared current month. Opening the batch sheet from the browser form therefore overwrites the month the user picked in the menu. If the menu later moves to another month, any open sheet or error list follows it and can load or save against the wrong month. Each form should be bound to the month it was opened for, and opening one should leave the menu's month alone.

Today the browser form's third tool button opens TFrm_allput as the start-of-period batch sheet by setting state.CurrentMonth to Month::Start() before the form is made. Our test pins exactly that side effect. The allput form then reads the shared month and treats no month as register mode, and the wage sheet and error lists read it the same way. The cause is that the month travels through global state instead of through the form's construction. So a form's month changes whenever the menu's does, and opening a form rewrites the menu's choice. I pass the month in at creation instead. Factory callbacks take a FormArgs alongside the AppContext, and the form keeps args.month for its whole life. A form made with no month means the staff register. I prefer this to saving and restoring CurrentMonth around each open, because a restore still lets a long-lived window drift when the menu changes.

Every registration in the tests must change to the two-argument callback. The recording form in our test support has to record the month it was made for rather than the CurrentMonth it sees when shown. Here I record args.month in opened.made. The tool-button test should assert that exactly one form was made and that it was made for Month::Start(), even though state.CurrentMonth was Month(5). That test no longer asserts on state.CurrentMonth after the click.